When Stagora crashes or is killed, any unsaved scene work is lost for good. The modeller, Mokkel, is gaining crash protection, and Stagora should have the same: while it runs it keeps a copy of unsaved work in a state folder the caller gives it, and on the next start it offers to reopen that work, still unsaved, as the scene it came from.

Right now StagoraApp::Start shows the window, makes sure the view's device exists, then opens any file named on the command line. Nothing tracks unsaved work across a crash. I'm giving it the same shape as Mokkel. A SetStateDirectory call comes before Start, and with no folder there is no autosave. A private StartAutosave returns true when recovered work was opened, and in that case Start skips the command-line file, because that file can be opened again and the crashed run's work cannot. An Autosave accessor lets tests reach the autosaver. Shutdown calls End only on an orderly exit, so after a crash the copy stays for the next start.

The difference from Mokkel is the document. Mokkel's document reports IsModified and EditCount itself. Stagora's scene probably has nothing like that, so I add a SceneChangeWatch. It probes the scene into a scratch file beside the copy, and it needs to be told when the scene is stored. That is the new SceneStored override, which the save path will call, and that wiring still needs a look. The original path is kept only when it has the stg extension, so an imported file isn't treated as this file's work. A test should pin down four things: a killed run's work is offered at the next start, accepting it opens the work unsaved, declining removes the copy and opens the command-line file, and a run with no state folder never autosaves.